A table's index and field information leaves out things the engine knows. An index part declared DESC should be reported as descending. A part that is an expression rather than a column should be left out of the index's fields, and the fields after it must keep their own descending flags. A generated (computed) column should be reported without the updatable attribute. Editing the column it depends on and saving the record must still work, and the computed value should follow after a requery. Without this, callers see wrong sort orders and offer computed columns for editing.

The engine description now carries more per index and per field. An index's fields keep their positions, with an empty name where a part is an expression, and a parallel descending vector. A field has generated and writable flags. The recordset's index and field information probably does not use any of this yet. Descending is likely always false, an expression part may appear as a nameless field, and every column of an updatable table probably gets dbUpdatableField. I still need to look at where CDaoIndexInfo and CDaoFieldInfo are filled.

The mapping should be direct. For each position, skip it when the name is empty. Otherwise emit the field with m_bDescending taken from the same position. Clear dbUpdatableField when the field is not writable. Counting fields after the skips is what makes m_nFields right. Filtering the engine's vectors first and zipping them afterwards would risk putting a flag on the wrong field. Reparsing the CREATE INDEX text in this layer would duplicate what the engine already resolves. When a generated column is marked read-only, Edit and Update probably have to leave it out of what they write. Otherwise saving a row fails because a generated column cannot be assigned. That path needs checking too. A server does not show an index with an expression at all, so that part of the test runs only on SQLite.

The test builds a table with a stored generated column Doubled = Price * 2 and two indexes, ByPrice (Price DESC, Name) and ByLower ((lower(Name)), ID DESC). It asserts ByPrice has two fields, with Price descending and Name not. Off the server, it asserts ByLower has exactly one field, ID, marked descending. Doubled must lack dbUpdatableField and Price must have it. Finally it edits Price to 7, updates, requeries and expects Doubled to read 14.